The float WAV writer in the engine test fixture opens a file, writes the 44-byte header and then the samples, and checks each step itself. Other fixture helpers already write files. This one should go through that same path, with the same result: the path on success, empty on failure.

Today the fixture's float WAV helper writes mono or stereo frames itself. It opens a QFile at path(name) and writes the header built by sorvane::testing::WavHeader with kWavFloat. It checks that the header write returns 44 and the sample write returns bytes, and it returns path(name) or an empty QString. The fixture seems to have a writeAll(path, bytes) helper that returns the path or empty. Routing through it keeps one file-writing path.

I'll join the header and a QByteArray of the samples and pass both to writeAll. The byte count is a std::uint32_t, so I cast it to qsizetype for the QByteArray length. The success check now sits in writeAll, so I should confirm that it also verifies the full length was written. I'll add using-declarations for WavHeader and kWavFloat to shorten the call. The existing tests that read these WAVs, such as the loop, seek and length tests, should still pass and find the files byte-identical.